The notice bar wakes every second just to check whether its item has changed, even though items last many seconds. It should instead wake only when the shown item is due to change, while still catching a manual clock change within a minute. A newly loaded script should take over promptly.

Today CNoticeBar starts a plain repeating timer at kRefreshMs, one second, and stores its id in m_timerId. Every tick calls ShowCurrentItem, even when nothing can differ. Because the timer is not tied to the wall clock's second, it also drifts against the moment an item actually ends. I want a one-shot wake-up that is recomputed after each fire. I'll hold it in a QBasicTimer, which restarts cleanly and gives me timerId() for the check in timerEvent. A helper will ask the script code for the seconds until PickNotice returns something else, capped at a longest wait. It then subtracts the milliseconds already elapsed in the current second and adds a few ms so the clock has passed the boundary.

The script helper steps forward one second at a time. Cycles can hold items of any sign, and the day wraps at midnight mid-cycle, so a closed form is awkward. The 60-second cap keeps that loop cheap, and it also catches a hand-set clock. When a script arrives, I reschedule with a limit of 1 so the new items show from the next second. Tests should pin the boundaries: an item still showing on its end second, the midnight wrap at 86399, a single item returning the limit, and a limit of 1.